The database creation tool makes only the database file. The key that seals stored passwords still lives with each desk's own configuration, so a password saved on one desk cannot be opened on another desk sharing the same database. The tool should also create the database's key file in the same folder: 32 bytes, readable and writable by its owner, readable by the office's group, and by nobody else. It must never replace an existing key. A folder that already holds a key but no database is refused, the error names the key file, and nothing is created there.

The creation test today runs the tool once and checks that it made a SQLite file. It then runs the tool a second time, expects exit code 1 and a "já existe" message, and confirms the database bytes did not change. It reads the file through an immediately invoked lambda and then opens it again by hand for the comparison. Since the key now sits beside the database, the creation tool is where it should first appear. I am turning the reader into a reusable `read` lambda so the database, the key, and a planted key can all be compared the same way.

For the mode check I compare `QFileInfo::permissions()` after masking out ReadUser, WriteUser and ExeUser. Those flags describe what the current process may do with the file, not its mode bits. What remains must be exactly ReadOwner, WriteOwner and ReadGroup. Group read matters because the other desks' users need to open the key. Nobody outside the group should be able to read it. The second run must leave both files byte-for-byte as they were, because a key made over the old one would leave the stored passwords unopenable.

The new edge case is a folder holding a key but no database. This can be left over from an earlier setup or copied in by hand. The tool must not quietly create a database beside a key it did not make, and it must not overwrite that key. So the test plants the first key in a fresh temporary directory and runs the tool there. It expects exit code 1, an error that mentions the key file by name so the operator knows what to move, no database created, and the planted key unchanged. The missing-folder case after this stays as it is. The key's location and the refusal to make a second key are probably handled in the secrets code, which other tests cover. Here I only pin down the tool's observable behaviour.